The sources don't follow one consistent layout. Some files use two-space indentation, some indent switch case labels while others don't, and long calls wrap at a narrower width than the project's usual line limit. In this file, CreateGuidString wraps its data1 expression and its snprintf arguments early. We want every file to match the project's common formatting, with no change in behaviour, so that future diffs show only real edits.

CreateGuidString builds a version 4 GUID string from raw bytes. It assembles data1 from four little-endian bytes, sets the version nibble in data3 and the 10xx variant in the first of the last eight bytes, formats everything with snprintf into a 40-byte buffer and returns the first 36 characters. None of that logic needs to change. The only issue is layout. The data1 expression breaks after its third term and the snprintf argument list breaks before the final arguments, even though the wider column limit the rest of the project follows leaves room to fit more per line. I plan to rewrap both so the continuation lines fill out to that limit.

The other sources need the same treatment in one pass, driven by the formatter rather than hand edits. That means four-space indentation where two is used now, case labels flush with their switch, and lambdas and initializer lists broken the way the formatter breaks them. Because the reflow only moves whitespace and line breaks, I'll make sure no tokens, format strings or argument orders move. The existing tests should pass unchanged, and that is the check I'll rely on. A GUID test that checks length and the version and variant characters would also confirm the behaviour is untouched.